In the DXF dialog, the progress bar under the file-name box is drawn in the platform style's look. At rest it is a white box, so it reads as a second input field sitting just below the name box. It also ignores the dialog's skin colours. I want the bar to look like a bar: a plain frame on the dialog's own face when idle, filling from the left in the highlight colour as an export runs. It should follow whichever skin is active. That way users don't mistake it for something to type into.

Today DxfDialog builds progress_ as a stock QProgressBar, placed just under name_ with the text hidden. The style paints its groove as a white field, which on the dialog's face looks like a second line edit. SelectSkin recolours the other children's palettes and autofills vorn_, but the bar keeps whatever the style draws. Setting palette colours alone is unlikely to help, because most styles paint the groove their own way. A stylesheet would work, but it would pull the bar out of the palette scheme the rest of the skin code uses. So I'll subclass QProgressBar locally and override paintEvent. The new class is only a painting change, so progress_'s type, setRange and setValue stay as they are.

The paint routine fills the whole rect with the palette's Window colour. It fills an inset rect, two pixels in, in proportion to the value, using Highlight. Then it outlines the rect with WindowText. I compute the span in qint64 so a range near the int limits can't overflow, and I skip the fill when the span is zero or negative, or when the value is at or below the minimum. That covers the busy state, where minimum equals maximum, and an unset value. In SelectSkin I give the bar back as its Window colour and the average of back and text as its frame colour. That keeps the frame quiet next to the name box, though it still needs enough contrast with the face to be seen.

The test should pin both states. At rest, the commonest colour in the bar's rect is the dialog's face, and the top edge contrasts with the face by at least 3. At 50 of 0..100, a point a quarter in from the left contrasts with the face, and a point a quarter in from the right is still the face colour. Both checks should run in each skin.